The simulator cannot reproduce a real controller that keeps sending the rest of an abandoned bulk read after it has replied. Because of this, the client's behaviour when the line stays noisy for a while after a reply cannot be tested. I want a fault switch that is given an address and makes each reply from that address be followed by a stretch of noise. The reply itself must go out unchanged.

Today the fault plan covers several kinds of damage to a reply: noise before it, trailing garbage, a spoiled CRC, silence, drops, splitting into chunks, delay, and an early table end. Every one of these shapes the reply itself. None of them keeps the line busy once the reply has been sent. I'll add a per-address set to FaultPlan, parsed from "stream=ADDR". The injector will answer StreamsAfter(address), and after Send the BusRunner will write a paced run of random bytes lasting a fixed time. I keep this out of Shape because chunks describe the reply's own bytes and timing. A separate noise phase leaves the reply byte-identical, so Shape still returns a single chunk equal to the frame. The noise bytes must never include a start byte, CR or LF, so the receiver finds no frame in them. Pacing can run for a long time, so the write loop has to check the stop flag and stop early when it is set.

The tests need to pin down several things. "stream=2" parses and makes Any() true. StreamsAfter is true only for address 2. Shape of a reply from address 2 still returns exactly one chunk holding the original bytes. Parsing must reject "stream" with no value and "stream=256", since an address has to fit in a byte.